Several header comments for bool-returning functions begin with a bare "False" or "True" fragment, for example on AppendErrorLog and StartErrorLog. This reads awkwardly and is inconsistent. Each such comment should say plainly "Returns false…" or "Returns true…", so the documented contracts are easy to read.

The error-log header documents AppendErrorLog and StartErrorLog with sentences that open on a bare "False", as in "False (with `error`) when the file cannot be read or written" and "False, as above, when the log cannot be read or written". The same clipped style shows up elsewhere. HasEarlyCards, IsDayFileName and the DayFileBatch members Exists and Unsaved begin with "True". A reader has to infer that these describe return values. I only want to make that explicit by starting each sentence with "Returns false" or "Returns true". I don't want to recast the comments into a different structure or touch the meaning.

This is purely a comment change. The signatures, the default `error = nullptr` arguments and the behaviour stay as they are, so no test changes are called for. The other headers that use the same fragment style get the same wording so the convention stays uniform. I still need to search the rest of the project for any remaining "True …" or "False …" openers I haven't caught.